In this conversions source file, the project headers are included before the standard C headers, and a couple of one-line helpers run past the usual line width. Please bring the file in line with the project's formatting conventions so it reads consistently with the rest of the codebase. Behaviour must not change.

The file includes its own header first and then the project headers "assetwriter.h" and "messages.h" ahead of the system headers cstdint, cstdio, cstdlib and cstring. The usual ordering puts the file's own header first, then system headers, then other project headers, each group separated by a blank line. IsLeadByte and the static IsBlank are written on a single line, and each one is longer than the column limit the formatter probably enforces. The short helpers such as IsDigit fit, so they can stay as they are.

The fix is purely mechanical. I move the two project includes below the standard block and split the two long functions across lines. Their conditions stay byte-for-byte identical: IsLeadByte keeps the inclusive 0x81–0x9F and 0xE0–0xFC ranges, and IsBlank keeps the same six characters. Nothing depends on include order here, since none of these headers should rely on another being included first, but a clean build will confirm that. No new test is needed. The existing tests for LeadingInteger and CleanNumberText should still pass unchanged.